The scene fuzzer's leak checking reports false positives after long runs. The texture cache never evicts, so thousands of random target names pile up and look like a leak. The fuzzer should keep that memory bounded over a run so that only real leaks get reported.

Today LLVMFuzzerTestOneInput builds one render_context lazily in a function-local static and reuses it for every input. Its texture_map is a cache that never evicts by design. Every fuzz input can name render targets at random, so entries only ever accumulate. Over a long run, memory growth or leak reports end up blaming the cache, not a real bug. I don't want to add eviction to the cache itself just to suit the fuzzer.

Instead, I'll count runs in a static counter. Every 2000 inputs I call texture_map_delete on context->texture_map and set the pointer to nullptr. This probably relies on the render code creating a fresh map when it finds none. That still needs checking, or the next input would dereference null.

A reset every input would hide cross-input cache bugs and slow the fuzzer. An interval keeps reuse behaviour covered. The reset happens before the size check, so oversized inputs still count toward the interval.